The audit-log rotation endpoint's `maxFiles` option fails for values beyond the 32-bit integer range. A request such as `maxFiles` = 5000000000 does not get the treatment that 500 gets today, which is to be capped at 100 retained rotations. Any positive count above the maximum should clamp to 100, whatever its size. Absent, zero or negative values should still fall back to 5. Callers should not need to know the internal integer width.

Today `AuditRotateRequest::maxFiles` is an `std::optional<int>`. The handler copies it into an `int keep`, replaces anything below 1 with `kAuditRotateDefaultKeep`, and passes it to `rotateAuditLogIfNeededLocal`. That function clamps it with `std::clamp(keep, 1, kAuditRotateMaxKeep)`, all in `int`. The cap only works on values that already fit in an `int`. A JSON number like 5000000000 cannot be stored in the field at all, so the request probably fails to decode or arrives mangled before the clamp ever sees it. `maxSizeBytes` is already `std::int64_t`, so the narrow type here is the odd one out.

I could keep `int` and add a special parse-time check. But the clean fix is to widen the whole path to `std::int64_t`: the request field, the two keep constants, the function parameter in header and definition, and the handler's local. I'll pin `std::clamp<std::int64_t>` explicitly so the three arguments can't drift into mismatched types again. The result is still clamped to [1, 100] before the `static_cast<std::size_t>`, so the sibling-pruning loop keeps seeing a small positive limit. Zero and negative inputs still become 5 before the clamp. Other callers of `rotateAuditLogIfNeededLocal` probably pass small ints that widen implicitly, but that is worth a quick look. The table-driven rotation test should gain a "beyond 32 bits" case: "5000000000" with 101 existing rotations must leave exactly 100.